Byte sizes are formatted in several places across the app: file sizes in the filer, drive sizes, copy job progress and speed, and updater download progress. Each place calls QLocale directly, and the clamping of unsigned values differs from place to place. Every size should be formatted the same way, in SI units, from one shared place.

In this file, sizeText casts its quint64 directly to qint64 and passes it to QLocale().formattedDataSize with DataSizeSIFormat and one decimal. It does not clamp the value, while the sizeText in the VFS model and the dataSize helper in the copy job both clamp to the qint64 maximum first. The drive code casts without a clamp, the way this file does. So a very large unsigned value probably wraps to a negative number here and not there. The updater has its own signed variant that formats with a given locale. One shared function taking quint64, a precision and an optional locale removes these differences. I call it dataSizeText and put it in core/datasize.h. It avoids copying the clamp into every file and keeps unit choice and clamping in one spot.

This file then only forwards bytes with a precision of 1 and no longer needs the QLocale include. The copy job's local helper goes away. The updater clamps negative received counts to zero before it calls the function. A test should check that the output matches SI formatting at the given precision, and that values above the qint64 maximum clamp and do not come out negative. It should also check that an explicit locale is respected.